The table can be printed or exported as PDF, but there is no way to export it in another form and no compact printout. Users want an export entry in the File menu and a compact print entry in the Table menu. Both need F1 help like every other menu item.

In this file, menuHelpTopics maps each menu action's object name to a help topic. The F1 lookup probably uses that name, as with "RecentProject" covering RecentProject1 to RecentProject8. The menu is getting two new actions, "ExportTable" in the File menu and "PrintTableCompact" in the Table menu. Without an entry here they would have no help topic, so F1 on them would probably find nothing. I add both pairs next to their siblings, ExportTablePdf and PrintTable. They point to new topic keys, export_table and print_table_compact, and I don't reuse the existing ones, because each needs its own page.

The help content has to gain pages under those two keys. Whether `at()` complains about a missing key needs a look. The object names must match the strings passed to `item()` exactly. A test should check that every named menu action resolves to a topic, including these two.